The shell's app header carries process-wide pieces that have nothing to do with the app: the program's name, the error line and the immediate exit. Any part of the client that only wants to log an error or end the process has to pull in the whole shell. The shell also builds every screen itself and reads asset files straight off the disk. So tests and tools cannot give it their own screens, and cannot read assets the way the display does. I want these process concerns usable on their own. Screen construction should be given to the app from outside, and asset files should be reached through the display. Behaviour should otherwise stay the same.

Today the app header declares program_name, set_program_name, log_error and exit_program next to init_font_library. The app source defines them too. It also keeps its own SIGTERM/SIGINT flag and installs the handlers in App::main. It includes the main menu, new game, splash and play screen headers, so the shell knows every concrete screen. asset_file stats assets_dir plus the path and ends the program when the file is missing. All of that ties low-level process handling and screen knowledge to the shell.

I'm moving the process-level declarations into a header of their own under client/process. I include it from the app header so existing callers of log_error or exit_program keep compiling. There is one catch: exit_program currently calls Sound::end_players before flushing. A process-level function shouldn't know about sound, so the new header offers at_program_exit hooks, and the sound side probably has to register its ender there. The signal handling moves there as well: App::main just calls catch_quit_signals, and the loop asks quit_signalled. Settings moves under client/process, so includes elsewhere change with it.

For screens, I considered leaving the construction in App and adding test overrides. Handing the app a ScreenMaker pointer, forward-declared and set at start by the program or a test, is cleaner. It lets the shell drop its screen includes. The maker also sets camera and the new game_screen field: a plain Screen* the shell shows again, while play_screen stays typed for tests and tools. Asset reads go through a files() accessor on the display's AssetFiles instead of asset_file. load_image now also ends with status 1 when the file exists but is not an image, not only when it is missing.

The play screen tests have to give the app a GameScreens maker. Since they share one generated game, each test should build a fresh play screen with the start view, the saved settings and god mode off, so test order cannot leak state. I'd also pin program_name's fallback to "velmora" for "", "." and "..". A missing or non-image asset should still end with status 1.